Encoding a surface to PNG goes through libpng's in-memory writer twice: once only to learn the output size, then again to fill the buffer. Every picture is compressed twice. Now that the samples are drawn pictures rather than flat single-colour ones, that doubled cost matters, and it should be a single pass.

Today EncodePng calls png_image_write_to_memory with a null buffer to get `size`. It bails out if that fails or reports zero, sizes the vector, and calls it again to write. The first call does the full compression just to measure. With the drawn look now generated for the front-end tests, that wasted pass is probably noticeable. libpng's simplified API gives PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound for the encoded size, so I can allocate that once and write straight into it.

The zero-size check moves onto the single call, so a failed write or an empty result still frees the image and returns empty. On success libpng updates `size` to the real length. The vector is allocated at the maximum, so the code after this point must shrink it to `size`, or callers get trailing garbage. I still need to confirm that. A test should check that the encoded bytes decode back to the same pixels, and that the output is exactly as long as the PNG.